The server registry is keyed by "host:port" exactly as a window types the address. So a server reached by name and the same server reached by its dotted IP count as two servers, with separate knowledge, budget and cache. The registry should treat them as one server by keying on the resolved address.

Today the header says TServeriuRegistras is keyed by "host:port" as the window addresses it. The usage comment has the session round started with PradetiRaunda("host:port"). So a name and its numeric form give two registry entries. Their round-trip history, which feeds KartojimoTarpas, and whatever else is kept per server are split between them. The other files show the poller now takes the name lookup service (TAdresuPaieska) at construction. That means resolution happens before a round starts, and the key can be "ip:port" of the resolved address. I only have to update the comments in this header so they state that contract: one resolved address, one server.

This is probably not the only place that cares about the key. Whatever kept registry entries across runs (Atmintis.h) may still hold keys under the old name form, and that needs a look. A test should pin down that polling by name and by dotted IP ends up on one registry entry. It should also check that a name that fails to resolve never creates an entry keyed by the name.